Several instruments in the demo panel are meant to have a scale that starts at zero: the MAP and P1 pressure meters, the RPM dial and the two thermometers ("Red" and "Gaz"). Today they do not reliably get that lower bound, because an explicit zero start is handled like a start that was never set. These gauges should open with the intended 0-to-top range so their scales, limits and sectors match what the code describes. This matters because alarm limits such as P1's lower limit of 0.0001 only make sense when the scale really starts at zero.

Each of these groups builds its instruments through InstrumentFactory with a designated-initializer setup: horizontalMeter for MAP (0 to 240 kPa) and P1 (0 to 3 bar), meter270 for the RPM dial (0 to 10, x1000), and thermometer for the two temperatures (0 to 120 °C). All of them pass valueFrom = 0.0f. That is probably the same as the field's default, so whatever consumes the setup likely cannot tell "the caller asked for zero" from "the caller left it alone". It may fall back to the instrument's own default range instead. I still need to confirm this in the setup-applying code, but it explains why only the gauges with a zero start misbehave.

I do not want to change the meaning of an untouched field throughout the factory. Wrapping every field in an optional would ripple through every call site. Instead I will give SignalSetup a named constant for an effectively-zero start and use it in these five places. The value is close enough to zero that the scale reads the same, but it is distinct from the default. Naming it keeps the intent readable and leaves one place to adjust. That constant still has to be added to SignalSetup, which lives in another file.

Edge cases: P1's lower limit is 0.0001, so the constant has to be smaller than that, or the limit would fall below the scale start. Anything meant to sit exactly at zero also has to behave sensibly with a start that is only almost zero, and that includes the RPM sectors that start at zero. The thermometers call InstrumentFactory::startAt(t, -40.0f) after construction and SetOptions. I need to check whether that overrides the lower bound or only sets the initial reading. If it overrides it, the thermometer change is harmless but matters less. Other panels may pass 0.0f the same way and should be searched for.

A test should build each of these instruments and assert that the effective lower bound is the requested near-zero value, not the instrument's default. It should also check that MAP's 10/90 limits and P1's 0.7 limit still fall inside the scale.